Filling a time zone choice box briefly makes the first zone current before the preselected zone is chosen. A slot listening for selection changes hears that first zone and may store it. Refilling with a zone that is not offered also fires a change to "nothing selected". A listener should hear only the preselection, and nothing at all when no zone is preselected. Reading a zone id with nothing selected should keep the previous id.

Today `fill` calls `clear()` and then `addItems(names)` on the combo, and only then calls `setCurrentIndex` for the preselected name. Clearing a combo that has a selection emits `currentIndexChanged(-1)`. Adding items to an empty combo makes index 0 current and emits again. Any slot that stores the zone therefore first stores the first zone, or reads index -1. I want to keep the fix inside `fill`, so every caller benefits without disconnecting slots or adding guard flags. So I wrap the clear, the append, and an explicit `setCurrentIndex(-1)` in a `QSignalBlocker` scope. The final `setCurrentIndex` runs after that scope and emits at most once. When the preselected zone is not offered, `indexOf` gives -1. The index is already -1, so nothing is emitted, which is what I want.

For slots that read the current index, I add `idAt`. It mirrors `zoneAt` but returns a zone id, and it hands back a caller-supplied fallback id for an out-of-range index. That way a stored id survives "nothing selected". The header comments need to describe both behaviours. Callers, probably the dialogs, still need a look to see whether they should use `idAt`. The test uses a `QSignalSpy` on `currentIndexChanged`. It checks one emission with index 2 on the first fill. It then refills with an unoffered zone and checks zero emissions, index -1 and an unchanged item count. It also checks the bounds of `idAt`.